When another desk inserts a room's row for a day and has not committed it yet, this desk can still act on the same room and day. A group action, for example, holds its rows until it reaches its last room. A cleaning action, a towels action, a group clean or a note on that day must not leave two rows for one room and day, and it must not fail. It should wait for the other desk and then change the row that desk wrote. This must also hold on databases whose cleaning table lacks the room-and-day index, so that the stored data and the board stay in agreement.

An action or note on a room's day probably first looks for that day's row and inserts one if it finds none. A plain read cannot see a row that another connection has inserted but not committed. So this desk sees no row and inserts its own. With the room-and-day index present, that insert probably blocks on the index and then hits a duplicate once the other desk commits. Without the index nothing stops it, and the room ends up with two rows for one day. I still need to check which of these the current write path does in each case.

The fix belongs in the write path: the lookup must wait on any row being inserted for that room and day, and then update that row. I could lean on the unique index and turn the insert into an upsert, but that approach fails on tables where the index is missing. That is why one of the cases drops `cleaning_room_day` before acting. A locking lookup, or an equivalent wait on the room and day, covers both layouts. The lock wait limit has to be long enough for the other desk to commit first, so the test raises it with `Database::setMySqlTimeout(20)`.

The test pins this down from the outside. A second thread opens its own connection as "other", starts a transaction and adds a Sheets row for 102 two days ahead. It signals that the row is in, waits until `awaitLockWait` sees the program's connection blocked on it, and only then commits. The main thread triggers each item once the insert is held, and afterwards it checks several things. The lock wait really happened. 102 has exactly its earlier day-one Sheets row plus one row for the target day, and that row carries this desk's result: "2:0:" for cleaning, "2:2:note" for the note and "2:1:" for towels. The board shows the matching cell. Stored and shown agree for 101 and 102, and no error reached the prompter. The group clean case triggers on 101 but checks 102, so the held row is reached partway through a group.

There are some edge cases to watch. The index-less case comes last, so dropping the index does not affect the other cases. Each round deletes the target day and refreshes the grid first. If the other thread fails, it still sets the inserted flag, so the main thread does not hang. The note case answers its input box from the prompter's queue. I am also giving the prompter a queue of callbacks that run while an input box is open. That will let a test make another desk act during the box, although this test holds the insert before the item is triggered.